During the first download, every page reply is decoded into text on the network thread and then parsed again in script, with its list copied over before it is saved. This makes the download slow. The page replies should arrive already parsed, with their record lists kept native. Every other reply, and any page that fails to parse, should still reach its handler as text.

Today decodeReply does everything in one pass. It checks the Base64 length bound and decodes the Base64, gunzips with gunzipPayload, refuses any NUL byte, and then turns the bytes into a QString with fromUtf8. For the page replies that QString is wasted work. The socket object only needs the raw UTF-8 bytes so it can hand them to QJsonDocument::fromJson, which reports bytes that are not UTF-8 as a parse error. So I will split the function. decodeReplyBytes stops at the checked bytes and leaves them as they are. decodeReply calls it and then does the conversion it did before. This keeps a single copy of the size bound and the NUL check, so the two paths cannot drift apart.

One edge case matters. gunzipPayload fills `json` before the NUL check runs. Now that the caller sees the buffer directly, I have to clear it when the NUL check fails, so it never gets back partial or rejected bytes along with false. Tests should check three things: decodeReplyBytes gives the same bytes whose UTF-8 decoding decodeReply returns as text, the byte buffer is empty after a NUL rejection and after a too-long input, and decodeReply behaves as it did before.